The request framer is slow on large inputs because it handles every incoming byte on its own, even though most bytes in a request are ordinary text. Big requests and fast clients spend time in per-byte work for nothing. Framing should keep its exact behaviour (line ends, pairs, boundaries, the size limit, dropping oversized requests) while taking long runs of plain bytes much more cheaply.

At present `RequestFramer::Feed` runs a loop over every char. For each one it clears `endedBare_`, checks the CR/LF state, and then calls `Take(c, out)`. Only a few bytes mean anything to the framer: '\r', '\n', and the '#' and '=' that pairs and boundaries are built from. Every other byte probably just ends up appended to `pending_`. My plan is to still send the current byte through `Take`. After that, unless `dropping_` is set, I look ahead to the next byte that is one of those four and append everything before it to `pending_` in a single call. Then I move the index past that stretch. I am not rewriting `Take` to work on ranges, because all the subtle state (boundaries, pairs, dropping, the limit) would then have to be reasoned about twice.

The limit still has to hold. The stretch is capped at `maxRequest_ - pending_.size()`, or zero when `pending_` is already at or over the limit. So the byte that would push past the limit still goes through `Take`, and `Take` still decides about dropping. I need to check two things: that `Take` does nothing on a plain byte except append, and that it never sets `endedBare_` itself. If it did, skipping the per-byte reset over a stretch would matter. Tests should feed the same input in one chunk and one byte at a time and expect identical requests. They should also cover a request that crosses `maxRequest_` inside a single plain stretch, and check that '#', '=' and CR/LF sitting right after a long stretch are still seen.